The race-checker hints that let Helgrind and DRD understand our futex-based events live as private macros inside the events source. Any other hand-rolled synchronization primitive that sleeps on a futex or uses atomics those tools do not model has to copy that block or go without, so reports either get noisy or the copies drift apart. I want these hints available to the whole project from one place. The events code should keep behaving exactly as it does now, under Valgrind and in normal builds.

Today the events file defines three macros behind an `__has_include(<valgrind/drd.h>)` check. `EVENT_SIGNALLED` sends a Helgrind user-SO "send" request and a DRD happens-before on the state word. `EVENT_RECEIVED` does the matching "receive" and happens-after. `EVENT_ATOMIC_WORDS` turns off Helgrind checking and marks a benign race for `sizeof *(slot)` bytes. Without the headers, each macro becomes a `(void)` cast of its argument. `SetEvent` signals before its exchange, `waitForEvent` marks the receive after its futex loop returns, and `CreateEventA` marks a slot's words when it claims the slot.

None of that is specific to events. Any futex-based lock, or anything built on `std::atomic` words, has the same blind spot in these tools. Keeping the macros private means each such primitive probably carries its own copy or none. So I am moving them into `common/RaceCheckerAnnotations.h` under neutral names: `RACE_CHECKER_RELEASE`, `RACE_CHECKER_ACQUIRE` and `RACE_CHECKER_ATOMIC_WORD`. The names describe the ordering idea, not the event operation, so a mutex or semaphore can use them without the names reading oddly. This file then includes the header and calls the new names at the same three places. A simpler choice would be to keep the macros here and let other code include this file, but that would tie unrelated primitives to the events implementation.

The header has to reproduce the details exactly. The `__has_include` guard must stay, along with the `(void)(arg)` fallback that leaves the argument evaluated and quiet in non-Valgrind builds. Each macro must issue both the Helgrind and the DRD request, since either tool might be used. `RACE_CHECKER_ATOMIC_WORD` is passed `&slot` here, and the size it covers comes from `sizeof *(p)`. So it still has to cover the whole `EventSlot`, including `handle` and `uses`, not a single word. The singular name could mislead, and a short comment saying the size follows the pointee would help.

The call order in this file stays as it is. The release comes before the exchange that publishes 1, so the tool records the edge before a waiter can see it. The acquire comes after the wait returns. Other places in the project that define similar Valgrind macros still need a look; they should probably switch to the shared header, and the old event-specific names should not survive anywhere.

For testing, I would build once with the Valgrind headers available and once without, to confirm the fallback compiles cleanly in both. I would also run an existing signal/wait test under Helgrind and under DRD. It should show no race reports on the slot words or on data handed from the signalling thread to the waiter, the same as before the move.